When a block carries more than two MIDI events, the scheduler writes the event pointers through the two-entry array that the VstEvents header declares. From the third event on, those writes go out of bounds. Busy blocks, for example forty events in one block, need to hand the plug-in a correct, well-defined event list.

Right now BlockScheduler::next builds the VstEvents header inside listStorage_ and stores each pointer with list->events[list->numEvents++]. The header declares events as a two-element array. listStorage_ is probably sized with room for more pointers after the header, so the memory exists. Indexing the declared array past its second entry is still out of bounds in the language's terms, and that holds whatever lies behind it. To fix it I take a VstEvent** from listStorage_.get() + kHeaderWords and write the pointers through that, so every index stays inside storage we reserved for pointers. I keep the header layout, and block.midi still points at the header.

I still need to check that kHeaderWords really lands on the events field's offset. If it does not, a plug-in reading block.midi->events would see the wrong entries. The tests should read the list the way a plug-in does, through a VstEvent* const* taken from block.midi->events. A busy block with 40 events should report deltaFrames 64+i at every index.